When a channel window is closed while the configuration has unsaved changes, the user is asked "Save modifications ?". Answering Cancel must leave everything as it was: the same window stays open, shown and active, its tree still showing its channel. Clicking that channel in the configuration tree must bring the same window forward rather than open another. This must hold however the close was started: Ctrl+F4, the window's close button, or the menu's Close. Yes must save and then close, and No must close without saving. Nothing pins this down today, so it could break unnoticed.

Each close path reaches the save question by a different route. Ctrl+F4 comes from the channel's tree widget. The close button is a click on the QMdiSubWindow's title bar, or on the menu bar's corner controls when the window is maximised. The menu's Close is ID_CLOSE_PROTOCOL_VIEW. Because the routes differ, Cancel could fail to hold on one of them. The sub-window could be hidden or deactivated before the question is asked, or its tree emptied. A later OpenChannel might then create a second window instead of raising the first. I want one test that drives all three paths against the same expectations, so a regression on any of them shows up.

I'll write it as a table of ways, each with a close action and the answer that finally closes the window. Ctrl+F4 and the menu finish with Yes and the close button with No, so both closing answers get covered. For each way the test opens channel 1 again if no child is left, marks the settings modified with SetModified(1), and runs two rounds. The first round answers IDCANCEL and the second gives the closing answer. The fixture's m_answers is keyed by box flags. I set the answer under both MB_YESNOCANCEL and MB_YESNOCANCEL | MB_ICONQUESTION, since the prompt probably carries the icon flag on some paths and not on others. In each round BoxCount("Save modifications ?") must be exactly one, so a path that asks twice, or never asks, fails.

After Cancel the test checks that Child() still exists, and that its QMdiSubWindow is the same pointer as before, visible and the area's activeSubWindow. The tree must be visible with a non-null root item. Then OpenChannel(1, 0, PROTO_A) must return 1 and leave the same window showing. A screenshot per way helps when looking at failures. After Yes or No, Child() must be null and every sub-window left in the area must be invisible. Called("A UserConfigSave") must match whether the answer was Yes, which proves Yes saves before it closes and No does not save.

Clicking the close button is the awkward part, because its place depends on the window state. When the sub-window is maximised, Qt moves its controls into the menu bar's top-right corner widget. The test then clicks near that widget's right edge, where close sits rightmost. Otherwise it builds a QStyleOptionTitleBar from the sub-window and asks the style for the rect of SC_TitleBarCloseButton. The option needs the window's flags and state and a title-bar height from PM_TitleBarHeight. This works under any style, where hard-coded coordinates would not. It also goes through the real mouse handling rather than calling close() directly, which could skip the path I care about. This needs QMdiArea, QMdiSubWindow, QMenuBar, QStyle and QStyleOption included.

For Ctrl+F4 the tree must have focus first, so the key reaches the same handler the user hits. The test also needs the frame to hand out its MDI area through GetMdiArea(). I still need to check that the accessor exists and add it if it does not. It should return the area the channel windows live in.

If any assertion fails, the fix belongs in the frame or channel view's close handling. The question has to be asked before anything is hidden or torn down. A Cancel must leave the sub-window, its activation and its tree untouched, and the open-channel lookup must keep finding that window. I'll let the test show which path is at fault before changing the close handling.